When an event handler throws, the dialog shows the exception's message followed by "An exception of class X was not handled." That class-name line means nothing to users. Dialogs should show only the message itself. When there is no message, they should show a plain sentence saying an internal error stopped the last action.

Today, when an exception escapes an event handler, EventDispatch::RaiseEvent reports it and goes on. The report is the exception's message, a blank line, and then "An exception of class X was not handled.", with X the exception's class, such as IOException or std::out_of_range. An exception with no message, such as NilObjectException, gets only the class sentence. The class name is developer detail that leaks to users. The reporting is probably also how save and print failures surface, so those dialogs name IOException today.

I plan to show the message alone. When the message is empty, I show "An internal error stopped the last action." instead of a bare class name. The empty-message case is the edge case to get right. The save and print paths then need their own wording, such as "Could not save \"…\"" and "Could not print to \"…\"", with the OS reason and the path kept in the text. The tests should pin all three dialog forms: a message alone, a std exception's what() alone, and the fallback sentence. The window tests should check that a window still stays visible and usable after its handler throws.